The `typecask inspect` and `typecask load` commands always exit with status 0, even when something went wrong. `inspect` can report that a component's font data cannot be restored. `load` with a temporary install can report that the font file is still on disk or that the family is still enumerated after removal. Scripts and CI that call these commands only see the status, so these failures slip through. Both commands should exit with status 1 in those cases. The `inspect` help text should say when this happens.

In `Inspect`, each component from `SummarizeForm` is printed. When `C.DataError` is non-empty, the command prints "font data cannot be restored" and moves on with `continue`. Once the loop ends it returns 0 no matter what. In `Load`, the temporary path calls `GetTrueTypeFamilies` and checks `FileExists(Path)` and `Families.IndexOf(Family)` inline, only to add notes to the "removed:" line, and then it also returns 0. The failure is visible only in the text output.

For `Inspect`, I keep a boolean that is set in the `DataError` branch, just before `continue`. That way every component is still reported and the status is decided once at the end, instead of returning early and hiding the later components. I do not treat the family-mismatch warning or the missing-declared-family case as failures. They are advisory, and the font data is still restorable.

For `Load`, I pull the two checks into named locals, `FileLeft` and `FamilyLeft`, so the message and the status come from the same evaluation. Calling `FileExists` twice could give answers that disagree. The printed output stays the same, and either condition alone makes the command return 1. The designer commands are moving to the same convention of printing the problem and exiting 1 on read errors, so this keeps the tool consistent.

The `inspect` registration text gets one added sentence about status 1 when font data cannot be restored. The `load` help probably deserves a similar note; I still need to look at its wording. Tests should pin down the following:
- `inspect` exits 1 on a form with one good component and one whose data is broken, and both components still appear in the output.
- `inspect` exits 0 on a clean form.
- A temporary `load` exits 0 when removal succeeds and 1 when the file or family is left behind.